The command-line test file doesn't follow the project's formatting style. Its gtest include comes before the header it tests, and one long Parsed call is wrapped by hand. Bring it in line with the formatter's output so that formatting checks pass and reformat noise stops showing up in real changes.

Right now this test includes gtest before command_line.h. The TakesAFolderAndTheHeadlessOptionsInAnyOrder case wraps its argument list mid-brace, in a way the formatter wouldn't produce. Other files are being brought to the same style. Switch cases get one statement per line, long EXPECT_EQ calls are re-wrapped, and the tested header goes first, as in the reader test that now leads with result_files.h. This file should match them. Putting the own header first also checks that command_line.h compiles on its own, without gtest pulling in anything before it.

I'll move the include and let the Parsed call break after the equals sign so the whole list fits on one line. There is no change in behaviour. The same arguments are parsed and the same expectations on folder, png and component still hold. No new test is needed. The existing ones should simply pass unchanged, and the formatter should report nothing left to fix in this file.